The 2D and 3D graph frames carry near-identical copies of the same behaviour. Both refresh their choices when shown, fill the query list with "All Results" when no query exists, and turn the repeat control off for scatter style. They load and save settings the same way, resolve the selected query before drawing with the same "Query contains no record" notice, and fill the total and current-set counts the same way. A fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both frames behaving exactly as they do today.

Today TGraph3DFrame and TGraph2DFrame each derive straight from QWidget and hold their own m_services and m_saved. Each has its own showEvent that calls RefreshChoices, and its own styleChanged that enables m_repeat and m_repeatLabel unless m_scatter is checked. Each has a refreshQueries that falls back to "All Results" when QueryNames yields nothing or is unset. Each has LoadSettings, which loads m_saved and refreshes only when visible, and SaveSettings, which saves m_saved together with current(). The draw entry points, Draw3D and DrawGraph, open with the same block. It fetches the database and resolves the view from m_query, returns quietly if either is missing, and tells the user "Query contains no record" when the view has zero rows. After reading, both write m_total from the "All Results" view and m_currentSet from the drawn view. The bodies match line for line. The only real difference is the flag passed to TasGraphSettings, true for 3D and false for 2D.

I'll introduce a common base, TGraphFrame, constructed with the services, that 2D/3D flag and the parent. It owns m_services and m_saved, along with the shared widgets both frames use the same way: m_query, m_repeat, m_repeatLabel, m_scatter, m_total, m_currentSet and m_plotSet. It also owns showEvent, styleChanged, refreshQueries, LoadSettings and SaveSettings. RefreshChoices becomes a virtual that each frame overrides, and current() becomes a protected virtual, because only the subclasses know their axis fields. The draw preamble becomes viewToDraw(database, view), which returns false in exactly the cases that return early today, including the no-record notice. The count labels become showViewCounts(view). I'm choosing a base class over a free-function helper or a shared settings object because the duplication reaches into member state, overridden Qt events and widget pointers. A helper would still leave each frame declaring the same members and forwarding the same calls.

There are some edge cases to keep exact. The base constructor must not call the virtual RefreshChoices, since the subclass widgets do not exist yet. Refreshing stays deferred to showEvent, and to LoadSettings only when isVisible(), as now. The 2D constructor still calls styleChanged() at its end, so that method has to be reachable from subclasses. The widgets the base owns are still created in each subclass constructor, so the base pointers must be assigned there before styleChanged runs. m_plotSet stays with a 2D-only use after reading, so moving it to the base is harmless. The "All Results" lookup for the total is currently called without checking that ResolveView is set. I'll look at whether that path can ever lack the service before deciding how the shared helper calls it.

Beyond the two frame sources, the 3D header loses the moved members and declarations, includes the new base header instead of the services and settings headers, and marks RefreshChoices as override. The 2D header needs the matching edits, and the new base needs its own header and source added to the build. Callers of LoadSettings, SaveSettings and RefreshChoices probably need no change, since the signatures are unchanged, but I'll check them.

A test should pin down the following for both frames. With an empty query set, the query combo shows only "All Results". Selecting scatter disables the repeat combo and label, and leaving scatter enables them again. Settings saved and then loaded round-trip, and a load while hidden does not refresh the choices early. Drawing a query with zero rows gives the "Query contains no record" information notice and leaves the chart alone. After a draw, the total and current-set labels show the "All Results" count and the drawn view's count.